An inline ad slot can't tell QML where it should sit in its list. The configured offset for each placement never reaches the UI, so lists can't position the ad correctly. They should get it from the ad configuration, and it should update when the configuration or placement changes.

AdSlot today exposes the ad view, whether it is shown, and whether it is native. It does not expose where its inline slot belongs, even though the ad configuration holds a per-placement offset. I'll add a read-only offset property. It reads the ad manager's config through the container and falls back to AdConfiguration::defaults() when no config has loaded yet. When no placement is set, it returns AdConfiguration::kFallbackOffset. Computing this on read is simpler than caching a value, and it can't go stale.

For notifications, the offset depends on two things: the placement and the ad manager state. So setPlacement emits offsetChanged alongside placementChanged. The adManagerProvider listener in watch() emits offsetChanged before scheduling a refresh. The decision-provider listener doesn't affect the offset, so it stays as is. A test should check the fallback with no placement, the defaults before a config arrives, and that a config update fires offsetChanged with the new value.